When a check run deletes marked messages from a POP mailbox, the messages are gone for good: a message marked only for deletion is sent DELE without ever being downloaded. Users who turn on the option to keep deleted messages expect a copy of each one to be saved locally before the server deletes it. A message that cannot be saved, because the server refuses to send it or the local store rejects it, must stay on the server. It should then be reported like a deletion the server refused, so that nothing is lost silently.

Today ProcessMarked connects, runs CheckMarked to see which marked messages still match their listing, and builds one ProcessingRun from that. For each flagged message it queues a Skip if the message no longer matches. Otherwise it queues a Retrieve if the message is marked for retrieval and a Delete if it is marked for deletion. Everything goes through Exchange, which may pipeline. A message marked only for deletion is therefore never fetched, and there is nowhere to put a copy before DELE goes out.

I want an optional hook on TmsRemotePOP, a DeletionKeeper pointer that the caller sets, which receives each message before it is deleted. I could add a retrieve step in front of each Delete in ProcessingRun, but that breaks down. Under pipelining the DELE may already be on the wire before the keeper has taken the block. The keeper also probably needs a single Commit over the whole batch before anything is deleted. So I will run a separate KeepingRun first. It sends RETR for every matching message marked for deletion, hands each block to Keeper->Keep and records which ones were kept. Then, only if something was kept, it calls Commit. If Commit fails, I clear the whole kept vector so nothing is deleted. ProcessingRun then takes a deletable vector and queues Delete only where it is true. Without a keeper that vector is all true, so the old behaviour is unchanged. The header comment on ProcessMarked should say that with a keeper the retrievals all come before the deletions.

To get the block without saving it as a normal retrieval, I split the receiving part out of TmsCustomPOP::RetrieveAnswered into ReceiveMessage. That method returns the bounded data and keeps the too-large protocol error, and RetrieveAnswered calls it and then SaveMessage. In KeepingRun::Answer, a negative reply to RETR goes to Keeper->NotSent with the reply line instead of throwing. That message then stays undeletable and the rest of the batch proceeds. OnRetrieving and OnRetrieved are still notified around a successful fetch.

Skips need care so they are not reported twice. KeepingRun walks the messages marked for deletion in index order, and NextCommand passes over the ones that no longer match. Answer and SkipNext emit OnSkipped for those in order between replies, the same pattern ProcessingRun uses. Since the keeping pass reports these skips, ProcessingRun must not queue Skip steps when a keeper is set. A failure part-way through either pass still throws out of ProcessMarked, which closes the connection without QUIT, so the server deletes nothing.

On the caller's side, CheckRun::ProcessDeletions builds a QuarantineKeeper when the quarantine is on and sets client_.Keeper. It clears the pointer on both the error and success paths. After the run it turns the keeper's failures into RowNotDeleted entries, sorted by number, so messages that were not kept appear alongside refused deletions. Expiring old quarantine entries after deletion belongs there too.

The test should serve three marked messages that all recheck fine. It should answer RETR 1 and 3 with data, including a dot-stuffed line so the unstuffing is exercised, and answer RETR 2 with -ERR. It must expect all RETRs before any DELE, and only DELE 1 and DELE 3. It must also check that message 2 is reported as not deleted and still appears in the relisting afterwards.